Several test files each define their own helper for installing and clearing the store's commit fault hook, and two of them also carry an identical fork-based helper that runs code in a child process. These copies can drift apart. One shared version should serve all crash and fault tests.

Right now the remove-account test declares a local FaultHook. Its constructor takes a store::CommitFaultHook and installs it, and its destructor resets the hook to empty. The group-commit and history tests each have a HookReset that only clears the hook on destruction. Both of those files also copy an inChild template: it forks, runs fn, calls _exit(2) on any exception and _exit(0) otherwise, then waits and returns the exit status or 128 plus the signal. I am moving both helpers into a shared fixtures header, fixtures/Faults.h, under the fixtures namespace.

I want one FaultHook that works either way. Built with a hook, it installs it. Default-constructed, it only clears the hook on scope exit, which covers the old HookReset uses. Some tests call setCommitFaultHook directly and rely on that cleanup, so the destructor must always reset the hook. The two files lose their sys/wait.h include, which probably now belongs in the shared fixture. Exit-code mapping must stay exactly the same, since the tests check for 0, 7 and 128 + SIGKILL. The existing tests are enough to confirm this.